The undo record for design edits still carries a special case for a change in the picture's size, which came from opening a file of another size. The design is now always the level's size, so that path is dead weight. It should go, leaving undo to store only the changed rectangle, before and after.

Today TDesignChange::Between checks whether before and after differ in size. If they do, it keeps both pictures whole through Keep on each full rect. Every TSide also stores the whole picture's Size, so that Put can rebuild the image at the old size when undoing across a resize. Since the design always has the level's size, a size change can no longer happen. The branch, the Size member and the reallocation in Put are never used. They also make the class comment describe a case that no longer exists.

I'll drop the Size field from TSide and stop filling it in Keep. I'll remove the size check in Between and the reallocation in Put, and rewrite the header comment to say both pictures share one size. Put then writes rows straight into the existing picture, so it relies on that picture already having the right size. That needs a check at the places that call it. Tests should confirm that undo and redo of a stroke restore exact pixels, and that an unchanged picture yields no change.